The check command, and likewise write, fleet, import and print, take a band for the frequency check, but none of them tells the user which band was actually used. With no band given, the start-up band silently applies, so a clean check can mislead someone whose radio covers other frequencies. Every command that checks frequencies should accept the same band option and state the band in its output.

At present ReviewCommands::Check declares its own band option, with help text that names the start-up default 100-550. When the option is set it calls CliIo::ApplyBand, and on a bad value it returns the usage message "--band must read like 400-480". The same block is copied into the write, fleet and import commands with slightly different wording, and print has no band option. None of them prints the band in effect, so the output of check lists only problems. The user cannot tell whether a missing out-of-band error means the plan is fine or that the wrong limits were used.

I'll move the option declaration, the parsing and the wording of the band line into one shared BandChoice helper, so every command reads and reports the band the same way. It makes more sense than keeping four copies that already differ. Check will print band.Line(plan, ctx) in the chosen language, followed by a newline, ahead of ReviewText::Problems. The exit code still depends only on HasErrors. On a bad band value Apply returns false and check returns kExitUsage, which probably means the helper prints the usage message itself; I need to confirm that. Tests should pin down that the band line appears both with and without the option, that a malformed value still exits with a usage error, and that warnings alone still exit with kExitOk.